The matcher works out per-variable facts on every search step: the look-ahead counts are recomputed into each level, and the degree requirement is looked up in a separate array. It also rebuilds every pattern's image in a growing vector, even for short patterns. These facts are fixed by the rule, so the work repeats on a hot path and the matcher's state keeps copies of them. The matcher should read them straight from the compiled rule. Short images should need no heap buffer.

Today `search` fills `Level::need_in` from `rule.old_mates(t)` and `need_out` from `rule.new_mates[t]` each time it enters a level. `attempt` then checks the degree against `rule.occurrences[t]` and calls `look_ahead` when either count is non-zero. All of these depend only on the variable's index, because variables are bound in index order. So they belong in the compiled rule. The rule header now describes a per-variable `LhsVariable` record with `occurrences`, `adjacent_to_bound`, `candidate_neighbours` and `fresh_neighbours`. I'll drop the two counters from `Level` and pass a `const LhsVariable& facts` into `attempt` and `look_ahead`. That keeps the lookup in one place per level and does not cache it in mutable scratch. `Level` then keeps only real scratch: the candidate sets, the `few` slots and `image`.

For the cover tests I'll replace the clear-and-push loop with a helper that writes into an eight-slot stack array. It falls back to `level.image` only when a pattern is longer than eight, so the vector is now only the long-pattern spill. The loop should also stop as soon as one image is uncovered. It should iterate the rule's per-variable covered-pattern list, not the old flat begin/pattern arrays. Tests should pin the compiled occurrence counts and match results on rules with patterns both up to and beyond eight vertices.